Running `check` on a file that isn't a borehole document, such as a plain time series text file, should not report it as ok. It should exit with code 1, print nothing to standard output, and say on standard error that the file "is not a borehole document". That way scripts can trust the result.

The `check` command already reports each document it is given. It reports a duplicate-record error with the file name as a prefix and a missing file as "No such file", and either one gives a nonzero exit. A text file that merely looks like key=value lines, such as a time series header with Version=2 and Title=level, probably gets read leniently as an empty or default document and counted as ok. That is wrong. The GUI is being taught to refuse such files with a "δεν είναι έγγραφο γεώτρησης" error, and the command line should reject them the same way, probably through the same loader check rather than a separate extension test. A file named notes.txt with no .bhd extension must still be judged by its content.

The test writes such a text file with CRLF lines and runs `check` on it. It pins down exit code 1, empty standard output (so no "ok" line), and standard error containing "is not a borehole document".